The screen and tape conversions can't be run on their own. Each needs the whole transfer state and an activity log passed in, only to borrow a scratch buffer and to print "Converting…/Conversion completed" lines. Also, the PNG picture output repeats the code that reads the screen bytes from a snapshot. Conversions should take only the paths they work on, with the same output files, and one shared place should read the screen block.

Today WriteScreenFile opens the snapshot, reads the block header into state.WorkBuffer, then reads kScreenLength bytes over the same buffer. It writes them through a TReplacementFile and logs before and after. ConvertToScr pulls state.fileName out of the state. WritePicture does the same two reads into the work buffer before SaveScreenPng. So the state is used only as a buffer and for the file name, and the log only for messages. The tape writer works the same way: it uses state.header and state.WorkBuffer and takes a bool for TZX.

I'll add ReadScreenBlock(snapshotPath). It reads the header into a local TBlockHeader, reads the 6912 screen bytes into a vector, closes the source and returns the vector. WriteScreenFile then takes only the paths, and ConvertToScr takes the saved path. WritePicture reuses the helper. The log lines move to the caller, as a title on each output kind. I prefer owned vectors to keeping a shared buffer passed around: 6912 bytes is cheap, and the functions become testable without a state object.

Callers of ConvertToScr and ConvertToTape need updating, and the header needs its includes trimmed. Note that the header currently declares ReadScreenBlock twice, which I should clean up. A short snapshot should still throw from ReadExactly. Tests should check that the .SCR holds exactly the bytes after the header, and that the PNG path reads the same bytes.